ResolveChunk picks, for each element, either the stored linear value or the computed exponential, and tracks the running maximum in the same loop. That combined loop is a hot path that probably fails to vectorize. The selection should run as vector operations, with identical results.

Right now ResolveChunk computes exponentials for the whole chunk through KivVectorExpLog::Exponentials. Then one loop does two things per element: it writes values[i] as either the original value (when logarithms[i] equals kLinearMark) or the exponential, and it updates largest with std::max. Because the store to values and the reduction on largest share one loop body, and the max reads back the element just written, the compiler probably keeps the loop scalar instead of turning the select into a blend.

I will split it into two passes. The first is a plain element-wise select into values. The second runs a separate max reduction starting from 0.0. A comment will say why the passes are separate. The return value stays the same, as does the clamp at zero for all-negative or empty chunks (count of 0 still returns 0.0). std::max keeps its first argument when a NaN is involved, so the NaN behaviour is unchanged too. A test should check that values and the returned maximum match the old behaviour for mixed linear and log entries, partial chunks, and all-negative inputs.